When the carrier connection drops and a new one comes in, the first block on the new stream is lost. This happens whether the drop fell between blocks or in the middle of one. Each new connection should have its first block decoded whole, and a block the old connection cut off should be noted in the decoder log.

Right now the decoder's frame state carries straight across a reconnect. Between blocks, the marker that ended one block is taken as the start of the next, so the state has already moved past looking for a start. A new stream opens with its own block marker, and that marker then gets read as a bad header, which costs the first block. If the old connection died mid-block, for example in GETCODE4, the decoder tries to continue a block that will never finish. I'm adding a StartNewStream method on SatelliteDecoder2 that resets gFrameState to GETSTART, clears gSubState, and drops gMarkerBytePending. When the state was not Unset, GETSTART or GETFREQ, it also logs "New carrier connection: block cut off in" followed by the state name.

I'd rather reset at the socket events than make the frame state machine guess at stray markers, because only the socket knows a new stream has begun. So both wskDecoder_Connect and the accepted ConnectionRequest path call it. The test should send a page, reconnect cleanly and check the next page arrives. Then it should cut a block a few codewords into its first batch, reconnect, and check the next page is decoded, the log names GETCODE4, and no "B A D" line appears.